The server is meant to take connected clients in turns, so that one client flooding it with pipelined lines cannot starve the others. On newer Qt (6.8 and later), that fairness breaks down. A client that keeps sending gets served all the way to the end of its backlog before any other socket is read. Other clients stall behind it. Clients should again alternate, with each one getting its next turn only after the others have had theirs.

Today, when serveTurn finds that more input may be waiting, it sets client->scheduled and calls QTimer::singleShot(0, socket, ...) to come back later. releaseWaiting does the same after it flushes a held reply. The intent is "after everyone else has had a turn." From Qt 6.8 on, a zero-interval singleShot is delivered as a posted event, not as a real timer. Posted events are dispatched before the event loop polls the other sockets for readyRead. So a busy client keeps re-entering serveTurn, and the rest wait until its flood ends. A real zero-interval QTimer only fires after pending socket input has been processed, which restores the round-robin.

So I give each Client its own single-shot, interval-0 QTimer, parented to the socket so it goes away with it. Both scheduling sites now just start that timer. The timeout lambda looks the client up in m_clients by socket and does not hold a shared_ptr. If the client has been removed before the timer fires, it does nothing, and the timer does not keep the Client alive. The scheduled flag still stops double-starts.

A test should connect two clients, have one pipeline many lines, and check that the other's line is answered before the first one's backlog is drained.